Undo and redo in CVarnelDoc are two near-identical copies of the same sequence: fetch the step, apply it, move the history index, record the move in the journal, and notify. The copies can drift apart, and any fix has to be made twice. They should share one path and keep exactly their current behaviour.

Today undo takes h.undoStep() and applies its patch with forward set to false, then calls stepBack() and journalMove(g, true, h.index() + 1). Redo takes redoStep(), applies with true, calls stepForward() and journalMove(g, false, h.index() - 1). Both return false when there is no step, and both pass the Data and Names touch flags plus nullptr for the three trailing arguments. The only differences are the direction flag, which step accessor and index move are used, and the journal arguments. That makes a single direction parameter a natural fit. I'll add a private-style member, stepHistory(Game, bool forward), declared in the header next to applyPatch, and have undo and redo delegate to it.

Some care is needed. The journal index is computed after the history moves, so redo records h.index() - 1 and undo records h.index() + 1. In both cases that is the index the history held before the move. The journal's "backwards" flag is the inverse of forward. An empty step must still return false without touching the journal or emitting changed. Tests should check that after undo and redo the journal entries, the history index and the DocChange match what the two separate functions produced. They should also cover undo at the start and redo at the end of the history.